When a project is saved in Version3 format and its records have a gap (an empty record between filled ones), the header's count field is one lower than the last project line the reader finds when loading the file. The saved header should agree with what the file actually holds.

In the gap case, saving three records with a blank middle one writes a header whose tail is ",00300000020,3". Reading the same file back sets `IntVars[iv::LastProjectLine]` to 21 and `HeadCodeCount` to 3. So the "003" part and the trailing ",3" agree with the reader, but the line-count digits say 20 where the file holds 21. That is probably an off-by-one in how the saver works out the last line, perhaps by skipping the blank record or treating the index as exclusive. I will fix the count on the saving side rather than change `readin`. The reader's 21 comes from what is really in the file, and other consumers of the header probably expect it to describe the file's contents.

The test should pin the exact header tail as ",00300000021,3" and then confirm that the round trip gives LastProjectLine 21 and HeadCodeCount 3. I still need to check the other save modes for the same calculation. I also need to look for any other test or fixture that encodes the old, lower count in a header, because those would need updating.